The manual's fonts are defined twice. The screen view and the printed manual each build their own Arial fonts and each map a line's font kind to a QFont, and a test repeats that mapping a third time. I want one shared definition so screen, print and tests cannot drift apart.

Right now the screen drawing code has its own ArialPixels helper and a FontOf switch over ManualFonts. The print code has a separate PrinterFonts struct, a lambda that builds Arial at a printer-scaled pixel size, and a second FontOf. The test picks fonts with a nested conditional. All three encode the same ManualFont to QFont mapping. The printer struct also has no Standard member, so the print path hands figures fonts.Normal. I'll move ArialFont and the ManualFonts struct, with an Of(ManualFont) member, into the layout header next to the ManualFont enum. Both the screen and the printer code already include that header. The screen header then includes it instead of defining the struct itself.

The switch returns Normal as the fallback after the Normal case breaks, which keeps the old behaviour for unexpected values. On the print side, I'll fill Standard with the same 13-pixel-scaled Normal font so the figures look unchanged. Callers switch to fonts.Of. The test's width check should use Of too, so it exercises the shared mapping instead of its own copy.